The virtual 7.1 page does not keep its speakers in step with the surround feature. When a skin loads, the feature never learns the circle or where the skin put the speaker icons. When a new skin's circle replaces the old one, nothing moves. The feature also has no way to redraw the speakers or the bee itself. The result is that the bee demonstration cannot be seen flying, and the speakers do not return when it stops. Dragging a speaker should send the new arrangement to the library. Switching skins should keep each speaker's angle and scale its distance to the new circle.

Right now MainFormView::LoadAndApplySkin tells the sliders their geometry, applies the skin and the language, and goes straight on to marking the skin menu. The surround feature gets nothing about the virtual circle. MoveSpeakersToNewCircle is an empty body, so a skin change leaves the speaker icons wherever they happened to be. The view also has no method the feature can call to put the speaker and bee images where it thinks they belong. Without that, the bee cannot move on screen and a reset cannot bring the speakers back.

My plan is to make the surround feature the owner of the speaker positions and keep the view as a thin mirror of it. After the skin is applied in LoadAndApplySkin, I hand the feature the circle from the skin geometry: VirtualCenterX, VirtualCenterY and VirtualRadius. I also read each speaker image's Left and Top as the skin placed it. The image may be missing, because ImageNamed can return null. In that case the entry in the placed array keeps its default SpeakerPosition, which I should check is sensible. I seed the positions from the images rather than from the profile because the skin has already laid them out, and reading them back avoids a second parse.

For MoveSpeakersToNewCircle I pass the new centre and radius together with PreviousVirtualRadius to surround.MoveToNewCircle. The feature can then keep the angles and scale the distances. Doing that scaling in the view would leave the feature's positions stale. The new PlaceSpeakers does the opposite direction. It asks the feature for Position(i) and BeePosition() and calls SetBounds on each image, keeping that image's own width and height and skipping any image that does not exist.

The name tables need one adjustment. I want a kSpeakerImages table of kSpeakerCount names, and LoadAndApplySkin uses it. The EQ and 3D tables currently sit in a second anonymous namespace further down the file, after LoadAndApplySkin. I'll move all of them into the namespace at the top so every user comes after the definitions. The classic 3D constants move with them, and D3TrackTop keeps using kClassic3DTop unchanged.

Other pieces go along with this. CreateDesign wires surround.OnShow to PlaceSpeakers and gives BeeCheckBox a click handler that calls SetBee and then refreshes the states. The header declares PlaceSpeakers. SliderMoved's Speaker case calls MoveSpeaker with the control's left and the new top, so the feature both clamps the drag and tells the library. The control table gains a BeeImage indicator shown while BeeRunning. SetSurround and ResetSpeakers switch to ToggleEnable and ResetVirtual7ch1. I still need to confirm that these feature methods exist with the signatures I am assuming.

Tests should pin down three things. First, dragging a speaker towards the centre moves it and writes a DLLTR_SetVirtual7ch1 line to the device journal. Second, dragging far outside the circle still stops at the edge. Third, checking the bee box makes the bee visible and moving, and a motion click leaves motion at 0 while it flies. Clearing the box hides the bee and brings the centre speaker back within a pixel of where it started.